When sonvera is run with a bad argument, it prints the one-line error and then dumps the whole usage text. The real complaint gets buried, most of all for a mistyped --cpu-probe value or an unknown option. Error exits should print only the short message and keep status 2. The full usage should show only when help is asked for.

Three error paths in main currently stream kUsage right after their message: the --cpu-probe check (the value must parse as a number from 1.0 to 3600.0 with nothing trailing), the opts.error path, and the "unknown argument" path for leftover opts.rest. Each one returns 2. The usage block is long, so the one line that explains the failure ends up scrolled away. I'll drop kUsage from all three and leave the text of each message and the exit code as they are. The help path stays as it is.

I could have kept a shorter hint pointing at help, but the messages already name the bad option or value, so the plain line is enough. I still need to look at whether anything else in the project prints kUsage on error, or whether scripts or tests match the usage text on stderr. A test should pin down that each of the three failures writes exactly its one line to stderr, contains no usage text, and exits with 2.